The write command's help doesn't say which CFG.ini keys a configuration file can give the write. Users have to guess, or read the source, to learn what a config file can set. The help should list those keys, taken from the same catalogue that drives the write so the list can't drift. It should be shown in each language like the rest of the help, and wrapped to fit.

WriteCommand::Help currently builds its text from the "cli.help.write" template. It fills in the value options from ParamOptionsHelp and a wrapped "only" paragraph listing WritableFieldNames, then appends CommonHelp and ExitStatusHelp. Nothing in it names the configuration keys. Those keys live on the catalogue rows: each row marked oneKey has controls, and each control may carry a configKey. The write from a file stores exactly those keys.

I'll derive the list the same way the "only" paragraph is derived, instead of writing the keys into the translated text, so a new row appears in the help on its own. A small helper in an anonymous namespace walks Catalogue(). It skips rows that aren't oneKey and controls without a configKey, and joins the rest with the translated "cli.help.list_separator". It yields an empty string if no key qualifies. The result goes through a new "cli.help.write_config" text, wrapped with HelpWrapped, and into the write template as a {config} placeholder. So each language's text files need the new id and the placeholder in "cli.help.write". The file needs to include protocol/Catalogue.h. A test should check that the help names every configKey of the one-key rows, in row order.